The EVA export slows down in proportion to the size of the day. For every check it sends several more statements to the POS database: the allowance total, the invoices, the plain item total, the B/P/N group totals and the negative-price items. A busy day or a long cycle window therefore costs a multiple of the check count in round trips. The export should need only a fixed handful of statements per run, however many checks there are. The files it writes must stay byte-for-byte the same, and read errors must still fail the run.

Today `EvaRun::run` builds one `Select * from OCheck` with either the business-day filter or the FileDate window, then calls `exportCheck` per row. Each check then queries the database again. `writePay` sums the 'IA' items through `sum`. `writeInv` reads the invoice rows ordered by InvNo. `writeOrd` sums the plain items, runs a grouped query on `left(RefKPType, 1)`, and runs another grouped query over negative-price items that are not 'IA'. That is five statements per check, all keyed by `refCheckNo = SqlStr(m_checkNo)` or `CheckNo = ...`, and it is the whole cause of the scaling.

I'll split the check selection into its Where clause alone and reuse it as a subquery, `CheckNo in (Select CheckNo from OCheck <filter>)`. A new `readCheckDetails` then runs each of the five statements once for the whole run. Each one gains `refCheckNo` or `CheckNo` as a leading select column and as the first group-by or order-by key. The results fill hashes keyed by the trimmed check number, and the check loop sets `m_key` to `m_checkNo.trimmed()` before it reads them. I trim because the CHAR columns may pad differently between OCheck and the detail tables. An equality comparison in SQL ignores that padding, but a hash lookup does not. Loading everything per check into memory, or joining it all into one statement, would either change the row shapes or fan out the sums, so separate grouped statements stay closest to the current SQL. The day's own checks query can then be streamed with `queryStreamed`. Since streaming can fail partway, I need to check `checks->error()` after the loop and fail the run on it, not treat a truncated read as the end.

Some behaviour is subtle and has to stay the same. A sum over no rows used to come back as zero, either with no row or a NULL. Now a check with no matching rows has no entry, and `value()` gives a default `Money`, which is zero. So the 'IA' pay record is still skipped and the "1" order record is still written with zero. The group query still keeps only B, P and N, mapped to 2, 3 and N in group order, because each check's rows arrive in `left(RefKPType,1)` order. Negative items keep `itemcode.mid(2)` and item-code order. I accumulate the sums with `+=` in case two padded spellings of one check number ever trim to the same key.

Invoices used to be ordered by InvNo alone, so rows with equal invoice numbers had no defined order. I'll add RNo as a tie-breaker so their order follows the rows. The per-invoice fields move into a small `Invoice` struct, read once, with `stampText` applied at read time. `writeInv` then only formats the record, and its remark, clerk and change-time outputs still come from the last invoice.

With every caller gone, the per-check `sum` helper goes. The detail reads use the shared `query` helper, which already reports failures through `fail`. The subquery repeats the filter exactly, including `OPDate is Null`, the CheckDate and `BillTime <> ''` conditions in cycle mode, so the details cover exactly the checks streamed. The detail hashes need `QHash` and `QVector`.

The statement-count test should pin this down. It should run EVA in both day and cycle mode over generated days of different sizes and assert that the count does not grow with the number of checks. The data needs FileDate filled in so the cycle window selects rows, plus 'IA' allowance items and a "B" group on some checks so the grouped paths actually return rows. The existing output tests should still match unchanged.